When a user types a number into a numeric field as text, the value is read differently from how the number masks show it. In a whole-number field, "1.234" should mean 1234 because the dot groups thousands, but it is taken as a fraction. A typed fraction such as "1,5" is cut to an integer instead of being refused. A trailing "%", as in "12,50 %", is rejected. Very long digit strings lose precision. Malformed input like "12.34,5" gets through. Typed text should follow the same pt-BR rule the masks use, and bad input should fail with a clear message.

Today `coerce` handles a string for Integer or Float with a small rule of its own. If the text has a comma, it drops every dot and turns the comma into a dot, then calls `toDouble`. For an Integer field it then casts the double to qlonglong with no check. So "1,5" quietly becomes 1, and "1.234" is read as 1.234 and truncated. Anything above a double's precision, such as "12345678901234567", loses digits. The masks already have their own reading of typed text in DisplayFormat, which covers separators, sign and a trailing "%". The cause is that these two readers disagree.

I would not patch the hand-rolled rule. I'd call `parseNumber` so typed text follows the same rule the masks use. For whole-number fields I pass the ",0" pattern so dots group thousands. First I try `toLongLong` on the raw text, so plain digit strings stay exact past a double's precision. After parsing, a value counts as whole only if it equals its `std::trunc` and is under 9.2e18 in magnitude, so the cast stays in range. An Integer field with a real fraction throws "não é um valor inteiro válido". It does not truncate. A Float field gives back a qlonglong only when the text had no separator, so "5" stays an integer and "1.234.567" becomes a double.

A related issue is in `bindValue`. Whole and fractional numbers are bound with the same type, so `COALESCE(:x, 0)` can read a fraction as an integer. I'll mark the bound value as NUMERICOID when its literal contains '.' or 'e', but never for Bool. The tests should cover pt-BR and dot decimals, negatives, "12,50 %", dot-grouped thousands, long digit strings, and the refusals: "12.34,5", "1,2,3", nan, inf, "abc", and for Integer fields "1,5", "1.5" and "x1". They should also check the result type: qlonglong versus double.